When a gain setup run finishes, the success box reads "Gain setup successfuly completed.", with "successfully" misspelled. The sample measurement's completion message probably has the same slip. Users see this text after every successful run, so it looks careless. It also becomes a translation key, so it should be correct. Please correct the spelling in the messages users see. The gain setup page tests should expect the corrected text so the typo cannot return. Those tests should also include the main state header from where it now lives, so they keep building.

The gain setup page tests wait for the success box by its text. They use `BoxShown(_("Gain setup successfuly completed."))` in Sn80RunsToSuccess, Pf60RunsToSuccess and Vk740TestRoundThenSuccess. EventsDuringAStepAreDropped counts that box with `BoxCount`. FailedInsertIsShown compares `calls[0].text` to it directly. All five spell "successfully" with one "l", matching what the page shows now. Once the page's string is fixed, every one of these lookups would miss. The `Pump` waits would time out and the equality checks would fail. So the tests have to expect exactly the corrected sentence, "Gain setup successfully completed.".

The message goes through `_()`. Because of that, I'm changing a msgid, not only an English label. The fix belongs in the code that raises the box, and the tests should follow it rather than hide the typo. Any translation catalogs keyed on the old spelling will probably need their entries renamed too. Otherwise translated builds quietly fall back to English. That still needs a look. The sample measurement message "Sample measurement successfuly completed." has the same misspelling. I'll fix it along with this one, including the comment in the measure host test that quotes it, so both completion messages agree.

I don't want to loosen the tests to match part of the text, or to check only that some box appeared. The point of these checks is that the exact user-facing sentence is the success path. In FailedInsertIsShown, the order also matters: first the success text, then an "Error" caption. A looser match would weaken both. So I'm replacing the literal at each site, keeping the same structure and the same counts. That means one dialog call in the success cases, one box after the events dropped during a step, and at least two calls in the failed insert case.

Separately, this test file includes `app/main_state.h`. The main state header belongs under `main/`, so the include becomes `main/main_state.h`. It's placed in alphabetical order after the devices headers rather than where the old line sat. Nothing else in the file should depend on which directory the header comes from. I'll probably need to check the build for other includers of the old path.

The tests should pin down the corrected sentence at every point where the success box is observed. That covers the three device paths (Sn80, Pf60, Vk740 with its test round), the dropped-events case, and the failed-insert ordering. If the message ever drifts back to the misspelling, the waits in these tests would time out.